The script help text is hard to read in two places. A verb whose form nearly fills the left column runs into its description with only one blank between them. The values note also points to docs/scripting.md, a path that does not exist once the program is installed.

The help builder formats each verb as two spaces, the verb and its arguments, then wraps the help text to kWidth - kColumn. It moves the form onto a line of its own only when form.size() + 1 exceeds kColumn. A form exactly kColumn - 1 long therefore stays inline and, after padding to the column, probably leaves a single blank before the text, which reads as one run-on phrase. I will tighten the test so any form that cannot keep at least two blanks before kColumn goes on its own line. I am changing the threshold rather than shifting kColumn, because that would move every row.

The closing note names docs/scripting.md, which only exists in the source tree. I will name scripting.md as a document and give both places: docs/ in the source and /usr/share/doc/quorin when installed. That path should still be checked against the install rules. A test should pin a form of length kColumn - 2 staying inline and one of kColumn - 1 breaking.